When a level is loaded from the ROM, the editor keeps the old scroll position, and the command-line render starts at tile (0, 0). Either way the level's content can be off-screen. A loaded level, and a render given no origin, should open on where the level actually starts. For a course start or an entrance, that spot should be in the middle of the view, limited to the scroll ranges.

Today, loading a level leaves hsc and vsc wherever they were. The render command sets them to the given origin or to 0. Neither looks at the level, so a level whose start lies far to the right or down opens on empty space. WhereLevelOpens gives a LevelOpening with x, y and a `from` kind. I'm adding a pure helper next to SetOutOfBounds and UpdateScrollRanges. It takes a ViewState and the opening. For CourseStart and Entrance it centres the point by subtracting half the view size divided by zoom, using lround. Any other kind puts the point at the top-left. It then clamps each value to 0..max(maximum, 0). I set the values directly rather than through SetScroll, so no change handlers run, and the caller rebuilds the visible list.

Callers must first set the ranges through UpdateScrollRanges. In the editor the view can have no size when a level loads, so a pending flag lets the first resize redo the scroll. Tests should cover centring at different zooms, clamping at 0 and at the maximum, a negative maximum clamping to 0, and the top-left case for kinds other than course start and entrance.